When the preview is on, a click on the preview area under a todo row does not open that item's notes for editing. It should open the notes memo on the clicked item, with the caret at the clicked spot. A click left of the text should put the caret at the start, and a click right of it at the end. That makes the preview as direct to edit as the other cells.

Today, with SetPreview on and a preview height set, the notes can be edited from the preview through F2 when no focus column is set. A mouse click inside the preview band, below the row's RowHeight, probably only selects the row and opens nothing. I want the list's click handling to work out that the point lies in the preview part of the item's rect, make that item current, and open the inplace memo on its notes. Once the memo has its text, I set the caret from the click point, mapped into the memo's coordinates. That maps the point to a text position instead of always starting at 0. The preview probably draws its text with some margin, so I need to check that the mapping uses the same layout.

The test should fix these things. A click near the right edge of row 1's preview opens the memo, the item index becomes 1, and OrigLines holds "one two three\r\n". The caret lands at position 13, the end of the text. After closing with F4, a click near the left edge gives position 0. That proves the caret follows the click and is not a fixed default.